Today the PO files we extract give every entry a msgctxt that is the text's line number in the reference file. When a game update inserts or removes lines, every context after that point shifts. Then msgmerge cannot match an old translated file to a new extraction, and translations get lost. The PO layout should name a text's repeated occurrences instead: no context for the first line holding a text, "occurrence n" for later ones. When a translation has to be reviewed, it should be flagged fuzzy and should record what it was made for, so translators can see what changed.

The PO layer now always writes a msgctxt. TPoWriter::Add takes a plain std::string Context and calls po_message_set_msgctxt unconditionally, so there is no way to leave a context out. On the reading side, TPoReader::Entry and ReadPoFile copy the msgid, msgstr and fuzzy flag, and nothing of the "#|" previous fields. The new layout needs entries with no context at all, and it needs to carry a fuzzy entry's previous context and text in both directions. An entry that keeps its translation after its reference text changed should say what that translation was made for.

I make Add take std::optional<std::string> and set msgctxt only when one is given. I use an optional rather than treating an empty string as "no context". The header comment says no line is written when Context is empty, but the optional keeps "none" apart from an explicit empty string, and libgettextpo distinguishes those too. For reading, the library returns null when a previous field is absent, so I record HasPreviousContext and HasPreviousId next to the strings. A previous context can legitimately be absent while a previous msgid is present, which is exactly the first-occurrence case. I add a MarkFuzzy(Entry, PreviousContext, PreviousId) that sets the fuzzy flag and both prev fields, passing nullptr for a missing context. I also add an Id(Entry) accessor returning a string_view into the writer's message, so callers can compare the new msgid with the old one. It stays valid only as long as the writer.

One edge case is the empty text. An entry with neither msgctxt nor msgid would be read as the header, so the extraction code has to give the first empty line "occurrence 1". That logic lives in the extractor, which I still need to update, along with the X-Brindlecast-Contexts header field and the handling of files still in the old line-number layout. The tests change with it: SetTranslation now finds entries by their "#:" reference line (game.ref or second.ref) instead of msgctxt, and an OldLayout helper rebuilds the old form.

Tests should pin down that a first occurrence has no msgctxt line and later ones read "occurrence n", and that the empty text starts at occurrence 1. They should check that "#|" fields survive a write and read, including a missing previous context. They should also check that an old-layout file still merges into the new layout.